Each time a script adds an NPC by name, the game opens and scans the NPC data file again. A script that adds NPCs in a loop also has no upper bound. A death script that re-adds its own NPC twice, for example, keeps growing the NPC list without end, and role numbers can eventually pass what the collision flags can hold. The NPC file should be read once per map entry and reused for later additions on that map. The number of NPCs a map can hold should be capped. Refusals past the cap should be logged once per map, not flood the log.

Today InitNpcs opens a local CNpcFile, reads one record per placement, and then drops the file. AddNPC counts the list's nodes, opens the file again, and calls Find to scan it for the name, so every script-driven addition costs a file open and a scan. AddSavedNPCs already works around this locally. It builds an unordered_map from names to record indices with IndexNames and caches the records it reads, but that cache only lives for one call. None of the three paths puts any limit on how many nodes the NPC list can grow to.

I want the parsed NPC file to live on CGame as a CNpcRecords held in m_pNpcRecords. InitNpcs calls Open on it, which rereads the file at each map entry and picks up any change to the file between maps. Get and Find then return pointers to records already in memory. AddNPC and AddSavedNPCs can both use Find directly, so the ad-hoc map in AddSavedNPCs and the unordered_map include go away. Some code can add NPCs before any map has been entered. For that case a small OpenRecords helper uses the records if IsOpen is true and opens them otherwise. I prefer this to keeping a per-call cache like the one in AddSavedNPCs, because the repeated cost comes from AddNPC being called many times, and only a cache that outlives the call removes it. The records' lifetime, and whether Get and Find return stable pointers, still needs a look in the CNpcRecords implementation that goes with this. The header only forward-declares the class.

For the cap, I add kMaxNpcs = 8192 on CGame as a public static constexpr. The header comment ties it to the 16 bits a role number has in the collision flags, and to being far above mapfile::kMaxPlacements. AddNPC computes number as NpcNodes() + 1 and refuses when number > kMaxNpcs, so valid numbers run from 1 to kMaxNpcs inclusive. The count includes the nodes of deleted NPCs, matching how numbering already works. The first refusal on a map logs the NPC's name, guarding against a null name, along with the map file name and the limit. After that, m_bNpcListFullLogged stays set until InitNpcs clears it at the next map entry. AddSavedNPCs stops its loop once number passes kMaxNpcs and returns how many it added. InitNpcs itself is not capped, since placements are bounded well below the limit.

The cap check in AddNPC comes before opening the records. A full list therefore refuses without touching the file. The node-counting loop of AddNPC moves into a private NpcNodes, while AddSavedNPCs keeps its own count as it finds the list's end.

The header needs the forward declaration, the unique_ptr member, and the flag. The documentation comments for InitNpcs, AddNPC and AddSavedNPCs change to say that the file is read at map entry and that AddNPC refuses at the cap. The constructor, or wherever CGame's members are created, has to construct m_pNpcRecords. That is probably in another file and still needs checking, because every path here dereferences it.

Tests should pin down the following. AddNPC succeeds up to kMaxNpcs nodes and returns false on the next call with nothing appended. Only one log line is written per map, and a fresh InitNpcs allows another log line. AddSavedNPCs stops at the cap and reports the number actually added. AddNPC before any InitNpcs still finds records by opening the file. A placement naming a missing record still makes InitNpcs fail and log the count of records.